The headless driver has no microphone, so scripts cannot reach the Mic object or test anything that depends on live input. What the decks and the microphone play should also reach the recorder, so that a recording made from a script captures them. Under `--clock test`, the microphone should hear a repeatable source chosen with the `TORNEL_CAPTURE` environment variable: `null` for silence, or `wav:PATH` for a file. That source must advance in step with the script's `wait` statements. Under the real clock, the system's default input should be used. The usage text should explain this.

Today `main` builds the two players, the Players object and the recorder, and puts them in the script host's objects. There is no microphone at all, so any script that names the mic object fails, and there is no way to feed audio into the microphone path headlessly. In `main` the decks' players are probably never handed the recorder's mixer either. If so, a recording made in a script does not carry what the decks and mic play. I want a microphone object that behaves like the app's, exposed under `recording::kMicObjectName`, with decks and mic wired to `recorder->GetMixer()` when a recorder exists.

The hard part is time. Under the test clock, `TTimeKeeper` advances the output clock by `m_rate / 100` frames for each 10 ms step and runs fill passes every 20 ms. A real capture device would run on wall time and desynchronise at once. So the capture backend needs a test clock too. Each step should advance it by one hundredth of the capture format's rate, before the passes run. The mic player's own `TimerTick` should be driven by a keeper pass rather than the UI timer, which is why I switch on `SetExternalTick` and register the pass only under the test clock. The capture test clock comes from `CaptureTestClockOf(*backend)`, and I give it to the keeper through a setter so the real-clock path is unaffected.

Choosing the backend gets its own helper. Under the real clock it is just `TCaptureSystem::Default()`. Under the test clock it reads `TORNEL_CAPTURE`. A `wav:` prefix followed by a non-empty path gives the WAV backend with `testClock` set. Anything else falls back to the null backend. A name that is neither empty nor `null` prints a warning, including a bare `wav:`, rather than failing the run. I considered letting test-clock runs use a real device, but that cannot be repeated and cannot be kept in step, so I refuse it.

Settings come from `TMicSettings::Stored()`. Direct mode has to be forced off under the test clock, because a simulated input has no mixer line to route straight to the output. If the player reports a capture error, I print it and carry on with a silent microphone. If building the mic throws, I print "no microphone" and reset the pointer, and everything after it checks `mic` before use. The rest of the script still runs.

Teardown needs matching work. The mic must be detached from the timer, stopped, and have its mixer cleared. Each deck also needs its mixer cleared after stopping. This has to happen before the recorder goes away and before the timer instance is cleared, so nothing still holds a pointer into the recorder's mixer.

For tests, `RunHeadless` needs to accept environment prefixes so a test can set `TORNEL_CAPTURE=wav:...`. The WAV reader should return interleaved samples with their channel count, and `ReadLeft` should be rebuilt on top of it. A test should run under `--clock test` with a known WAV as capture and check two things. First, the mic object answers from a script. Second, the recorded output contains the captured signal at the expected time, because capture and output advance together. A run with `null` should record silence from the mic.